Both analyzers, KxCAnalyzerOI (still images) and KxCAnalyzerOV (frames), repeat the same input validation, the decal-to-grid conversion and the error reporting in their Analyze methods, with small differences that are easy to get out of step. The whole analysis flow should live in one shared place so the two analyzers cannot drift apart.

Today each Analyze checks its pointers and that windows is empty, calls Convert_Decals_to_DecalGrids, and then hands off to KxCAnalyzer::Refine_And_Sample. The still variant requires unmerged, converts into both containers, perturbs, and windows over unmerged. The frame variant ignores its unmerged argument, passes nullptr to the conversion, and windows over merged. Only the shared tail is factored out, so the checks and conversion calls are duplicated. I'll widen the base helper into Run_Analysis, which takes a still flag plus the raw decals. It requires unmerged only when still is set, nulls it for frames before the conversion, perturbs only for stills, and picks the window source as unmerged or merged. That is simpler than keeping two entry points that each still do their own half.

Both Analyze bodies become single calls to Run_Analysis. The frame analyzer needs a name for its unmerged parameter, and both can drop the KxCDecalCntr include, which moves to the base. The OV file also drops KxDebug.h. The doc comment in the header needs rewriting for the new helper. A test should check that a frame with a null unmerged still succeeds and leaves that container untouched, and that a still with a null unmerged fails with "Invalid inputs". Both failures should still be reported under the class name with "Analyze".